The favourites file is read in two places, each with its own parser and rules. HostPresets has a lax reader, and the preset manager has a stricter one that drops entries leading outside the root. The two can disagree about which presets are favourites. They should share one reader so the host and the browser always agree.

HostPresets::readFavourites parses favorites.xml on its own and keeps every non-empty path attribute. The preset manager's readFavouritesFile does more. It refuses a non-file at the path, reports why the file is unusable, and drops and counts entries whose relative path fails its staysInside check. Because of that split, describe can mark a preset as favourite while the browser ignores the same entry. I'm moving the reading and writing into one Favourites unit. The manager calls the full overload with droppedUnsafe and unusable. HostPresets calls Favourites::read (root) and no longer exports its own reader, and its header loses the declaration. The state tag and the presetName/PresetName lookup are duplicated in the same way, so they go to ProductInfo and PresetScan.

Tests that called HostPresets::readFavourites now call Favourites::read. The fixed-name-files test still needs to pin two things. When favorites.xml is a pipe or a link, the read returns an empty list and never blocks. And describe still reports favourite as false.